The language switch reaches the windows through accessors with mixed Dutch and English names, and it captions the condition and action editors unconditionally, whether or not they exist yet. The window accessors should share one consistent naming. A language switch should re-caption only editors that already exist, and an editor opened later should still show the current language.

Today TaalAanpassenConActBeh fixes the font captions, then calls Dashboard().ApplyLanguage() and Instellingen().ApplyLanguage(), then captionConditionEditor() and captionActionEditor() from the two editor-language headers. The editors are reached through free helpers and ActionEditor::instance(), the other windows through Dashboard(), Instellingen(), LadderProgrammerenWindow() and TheSplashWindow(). I am renaming these to one pattern: mainWindow, dashboardWindow, settingsWindow, splashWindow, conditionEditor, actionEditor. The editors become objects that own their caption(). This file then includes ActionEditor.h and ConditionEditor.h instead of the language headers.

For the editors I guard each call with conditionEditorExists() and actionEditorExists(). That way switching the language never builds an editor just to caption it. The catch is that an editor made later must caption itself in the current TaalVlag when it is constructed, and I need to check that. The callers in Load, the caption-fit test and the language-switch test move to the new names, and the condition editor's click handlers become its methods. A test should switch languages before either editor exists, then open each editor and check a tab caption, for example tabCaption(2) on TabActies, against the chosen language.